Painting counts with tabular digits spends more main-thread time measuring each digit's advance than drawing the text. Every repaint shapes the digits over again. Digit measurement should be cheap on repeat, and each font must still report its own correct widths, whatever order fonts are used in.

Right now `walk` calls `TabularDigits::cellWidth(fm)` on every pass and then `fm.horizontalAdvance` for each digit it meets. Every count a screen paints therefore shapes the same ten Latin digits again and again. I want to measure them once per font and remember the results: the cell width plus the ten advances, in a thread_local `QHash`. The key is `font.key()` combined with `Fonts::logicalDpi()`, because the same font at a different logical DPI has different metrics. `QFontMetricsF` gives me nothing suitable to key on, so `walk` has to take the `QFont` as well. That means `width` and `draw` pass it in, and `draw` uses `painter.font()`. Digits from other scripts are rare, so they keep going through `horizontalAdvance` and the wider-than-cell handling.

The risk with a cache is mixing fonts up: a bold entry or a different size could leak into another font's widths. The test walks regular and bold at 20, plus 11 and 13, in an interleaved order. It checks that "2024" is exactly four cells, and that "7 of 9" is two cells plus the advance of " of ", for each font.